The workbench has no way to move managed areas in or out through files. The main window's File menu offers no import and no export, and a search window's results can only be looked at. Users want to export the working list, or the results of a search (the selected rows, or all of them when none are selected), and to import areas from a file with a preview first. When there is nothing to export, the user should be told why instead of getting an empty file.

Today the main window knows its host only as a private reference. It has an Users window tracked through a QPointer, and no export or import windows at all. The exchange layer already has ExportAreas and a column mapper, so what is missing is the shell side. I'm giving MainWindow public entry points for the working-list export, the search-results export and the import window, plus a Host() accessor so callers such as the screenshot code can reach the database. Both exports gather a vector of ids and hand it to one private ShowExport. That helper shows an information message box and returns null when the list is empty, which keeps the empty case in one place.

Like users_, the export and import windows are held in QPointer members. The export dialog is deleted and recreated each time, because it is built around a fixed id list. For search results I read ids from the flexResults grid's first column. Selected rows are used first, skipping the fixed rows and any text that doesn't parse. If nothing is selected, every data row is used. The search window's own File menu gets an export action too, which AddExportToSearch inserts above the separator before Close. It holds the window through a QPointer and checks IsReleased, so a closed search can't be used after it's gone.

The mapper also needs a break so that a header is renamed at most once. Without it, a header renamed to another header's name gets renamed a second time. Tests should pin down that an empty list gives null, that selection beats all rows, that import is enabled only when adding is, and that the one-step rename holds.